The simulated probes answer a bootloader request with a device type followed by a version major and minor. The real bootloader instead answers that request (BC E1 E1 7E) with its version major, minor and build, the same answer the upgrade's version read uses. Tests built on the simulator are checking the wrong reply layout, so it needs to match the device.

Today the simulator's bootloader answer is the BB or BD header, the echoed parameter, then m_bootType, m_bootMajor and m_bootMinor, and then the sum. setBootloaderInfo sets those three values, with defaults of 0x30, 1 and 2. Anything that reads bytes 2 to 4 as a version gets a device type in the major slot, so the upgrade's version read sees the wrong numbers. I am replacing the type with a build byte and renaming the setter to setBootloaderVersion(major, minor, build). The new name stops callers from passing a type by habit, since no type byte exists anymore. The new defaults are 8.0.3, a plausible version triple.

answer() in the implementation file must now send major, minor and build, and its comment needs the same fix. The callers in the startup and upgrade-launch tests also change. They currently pass values like (40, 4, 0) and (5, 6, 7), which should become version triples such as (4, 6, 1) and (4, 0, 1). The tests should check that a device sitting in its bootloader is still detected and offered the upgrade.